On the accept-payment screen, the lender details box should behave like a collapsible section. If no lender name has been saved yet, it should open by itself with a heading saying the lender is "not set yet", a "Set up" button, and Save disabled. Once a name is saved it should collapse, show the lender's name in the heading, and offer "Edit", which reopens it and changes to "Hide". Edits must not be stored until Save is pressed, and the state field should take two characters at most.

The existing tests already drive the lender fields by name (lenderName, lenderCity and similar) and check loadLender() after a save, and the escrow-prepayment flow depends on a lender name being present. What is missing is a defined look and behaviour for the box that holds those fields. I want its visibility to follow from whether a name is stored: open automatically when there is none, so a user who needs a lender for a receipt sees the form right away, and closed with an Edit button once a name exists, to keep the screen short.

I plan to keep the page's in-memory lender, reached through page()->lender(), in step with typing, while writing to storage only on lenderSave. That separation matters because other logic reads the draft, but a half-typed name should never be stored. Save stays disabled until the form has something worth saving, probably a non-empty name. After a successful save, the form hides, the toggle reads "Edit", and the heading shows the saved name. Clicking the toggle opens the form and the label becomes "Hide". The state line edit gets a max length of 2.

The test should cover the whole lifecycle. It starts with a loan that has no lender and checks the heading text, the toggle label, that the form is visible, that Save is disabled and that the state field's maxLength is 2. Then it types, checks the draft against storage, saves, and checks the collapsed state and heading. Finally it reopens the form and snapshots the open layout.